When an archive's mods record comes from a first install that a crash interrupted, and so holds only a pending list, opening a session still sets it aside and announces that. Nothing in such a record belongs to the archive. It should be dropped quietly instead of being kept as a set-aside copy.

In open_session, once the stored record's identity no longer matches the archive (`now`), the code always calls set_aside_mods_record, fails with kModsRecordWriteFailed if that returns an empty path, and reports mods_set_aside. It then starts a fresh ModsRecord with identity set to `now`. That is right for a complete record. When the load result `c` is not ModsLoad::ok, though, the record is probably only the pending list of a first install that crashed. Keeping it aside makes clutter and tells the user something misleading, because none of it describes this archive any more. So I branch on `c`. A non-ok load removes the record through remove_mods_record and says nothing. An ok load keeps the existing set-aside path unchanged.

A failed removal should surface as kModsRecordWriteFailed, the same error the set-aside path uses. The fresh record and identity assignment stay shared by both branches. I still need to check what states besides "pending only" can reach this branch with `c != ok`, and whether remove_mods_record exists or has to be added. Tests should cover two cases. An interrupted first install leaves no set-aside file and prints no message. An ok mismatched record is still set aside and reported.